The window-defects test polls whether the live display is held on a single trigger while a trace is running. It does this by reading the analyzer directly, and the analyzer is updated concurrently by the log collector's thread. That read is unsynchronized. Callers on any thread need a properly synchronized way to ask whether the live display is holding a complete display-trigger window.

Today the view model exposes only `GetAnalyzer()`, a const reference to `m_analyzer`. The test calls `IsDisplayHeld()` on it from the GUI thread inside `qWaitFor`, while a trace runs. Meanwhile the log collector's thread is updating the analyzer, so the test reads shared state without holding a lock. I could leave `GetAnalyzer()` as it is and ask callers to lock. But the mutex is private, and lock discipline then leaks to every caller.

Instead I'll add a narrow query, `IsLiveDisplayHeld()`. It takes `std::lock_guard` on `m_mutex` and returns `m_analyzer.IsDisplayHeld()`. I'm assuming `m_mutex` is the lock the collector path already holds when it touches the analyzer, and that it is declared `mutable` so a const method can lock it. Both points still need checking. I'll mark `GetAnalyzer()` as not for use during a trace.

The test should poll the new method. It should still confirm that a single trigger freezes the view and yields a trigger offset.